Texts produced outside the Qt layers, such as the command-line session's errors, the serial address checks and the window's new status line, are fixed strings. Some are in English, some in Chinese, and they ignore the language the user chose. The window only translates certain lines after the fact, by matching them against a table of patterns. What is wanted is for these layers to word their own messages in the language in use, with the same substituted values. A serial-port failure should then read the same in the window and on the command line, in either language.

Today this file keeps a table of Chinese source patterns. TranslatePattern matches an outgoing line against them, takes the captured values, and puts them into the translated pattern with a local Substitute. That function works in one pass, so a value that itself looks like "%2" stays literal. The table includes the serial-open failure lines: the "绑定串口失败！%1: %2" heading, the "in use by process" variants, the unsupported baud rate and the RS-485 refusal. Those are exactly the texts the command-line session rebuilds on its own with hard-coded English and its own Cause/SystemText mapping, so the two front ends drift apart.

The cause is that the logic layers have no way to reach the translation catalogue, because they are kept free of the toolkit. I want them to call a plain translation hook (msgtext::Tr) with a Chinese source string, marked with QT_TRANSLATE_NOOP so the catalogue still collects it. That hook needs a translator installed from here, and this file is the one place that knows which translator is loaded. So UseLanguage clears the hook at the start of every switch, the same point where it resets state.language to Chinese. It sets the hook to TranslateText only after a translator is installed successfully. If loading fails, the hook stays empty, so Tr presumably hands back the Chinese source, which matches the fallback state.language already gets. TranslateText wraps QCoreApplication::translate with the same kContext and returns a std::string. toStdString gives UTF-8, which is what the plain layers expect.

One substitution routine is enough, so the one-pass Substitute moves into the shared wording code, and TranslatePattern uses it too. It converts the captured texts (skipping the whole match at index 0) into strings and views, then converts the result back. I could keep the Qt version here and add a second one below, but two copies could disagree on edge cases like "%10" or a value containing a placeholder. The shared one has to keep the same rule: only %1 to %9, and only when a value exists for that number, with anything else copied through unchanged.

The serial-failure patterns leave the table, because those lines will be worded at their source and will already arrive translated. Matching them again would be redundant, or would mismatch once the text is in English. I still need to check that every place that emitted those Chinese lines now goes through Tr. Any such line that still arrives as raw Chinese would stay untranslated in the window. The statistics patterns stay as they are.

Tests should pin down several things. Tr returns English after switching to English and the Chinese source after switching back, so the hook really is cleared. A failed language load leaves Tr with the source text. A substituted value containing "%2" appears literally. Each remaining statistics pattern still translates with its figures kept.